When a CSV or text file is imported, the dialog lets the user choose an encoding and a delimiter, and both can be left on automatic detection. The dialog never says what detection actually chose. A wrong guess, such as Windows-1252 read where UTF-8 was meant or the wrong delimiter, only shows up after the import, or not at all if the preview rows happen to look fine. The dialog should state plainly which encoding and delimiter the preview was read with, including the detected ones, so the user can correct a wrong choice before importing.

Today `ImportDialog::updateImportPreview` reads the preview through `readTableFile` for workbooks and CSV files alike, passing `options()` and `kPreviewRows`. It gets back only the header, the rows and an error. When the encoding or delimiter combo is on its automatic entry, the decision made inside the reader never reaches the dialog. The combo still just says auto, and nothing on screen tells the user what was picked.

For CSV files I want the preview to call `readCsvFile` directly and receive the `CsvFormat` it settled on. I still need to check whether `readCsvFile` already reports that format or needs a new output parameter. Workbooks keep going through `readTableFile`. The result goes into a new read-only label beside "Read as" in the form, created only in the CSV branch, next to the delimiter combo. I considered rewriting the automatic combo entry to something like "Auto detect (UTF-8)". I rejected it because it blurs what the user chose with what was found, and the choice should stay auto for the real import. A separate label keeps the two apart. I will make it selectable and give it an accessible name. Its text joins the encoding name with the same translated delimiter names the combo uses: Semicolon (;), Tab and Comma (,). When the read fails the label is cleared rather than left showing a stale format. For a workbook the label does not exist, so the update has to check for a null pointer.

The test should drive the dialog with several inputs. The first is a semicolon file whose only non-UTF-8 byte sits after more than 200 KiB of plain rows, far past the preview. With auto it must say "Windows-1252, Semicolon (;)". With UTF-8 chosen explicitly it must say "UTF-8, Semicolon (;)". In both cases the first name must still read "Ann" and the header must be Name and City. This pins the label to the encoding the reader reports for the file, which probably depends on detection looking beyond the preview rows, and not to anything inferred from the rows on screen.

The other case is Excel's "Unicode Text": UTF-16LE with its byte order mark and tab-separated fields. The label must say "UTF-16LE, Tab", and the first cell must decode to "Zoë". The test changes the combo and then reads the label immediately, which relies on the combo change refreshing the preview. I should confirm that connection is already in place.